Every call of the performance run builds a fresh node record for each template row, then tears all of them down at the end, centre and direction vectors included. For a module that is called again and again with a small template set, this repeated allocation and release is pure overhead. The packed search's storage is already kept between calls so that a small call allocates nothing for it. The nodes should behave the same way: a small call reuses what the previous call left, while a large call still gives its memory back when it finishes.

Right now `make_nodes` builds a new vector and a `make_unique<Node>()` for each of the N template rows, and `node_init` fills each one. At the end of `run_performance`, `release_nodes` swaps away each node's `center` and `direction`, resets the pointer, and swaps away the list. So every call pays N heap records plus their inner vectors twice over. Meanwhile the `workspace` passed into `NodeCompetition` is already kept from call to call, and a `WorkspaceTrim` guard probably calls `SearchWorkspace::trim()` when the scope ends, which resets the workspace once it has grown past a small-call bound.

The simplest fit is to put the node list in `SearchWorkspace` next to `packed`, `groups` and `matcher`. `make_nodes` then takes that vector by reference, resizes it to N, and creates a node only where a slot is still empty. Every slot, old or new, goes through `node_init`, which should re-establish centre, direction and label from the template row and the label. I still need to confirm that `node_init` fully resets every field the competition reads, apart from `active`, which is cleared explicitly after it. A node from an earlier call with a larger M should have its vectors resized by `node_init` rather than keep stale data, and that is worth checking. If N shrinks, `resize` drops the extra records, which is fine.

`release_nodes` goes away, and the trim becomes the single release policy. `trim()` should reset the workspace when `nodes.size()` exceeds the 1024 bound as well as when `packed.slots()` does. The `trim` guard has to be constructed before `nodes` is bound to `workspace.nodes`, so that its destructor runs last. The alternative of a separate node cache held by the module would duplicate that policy for no gain. The comment on `SearchWorkspace` needs updating too.

A test should run the performance routine twice in a row with different N, M and labels and get the same results as two fresh runs. It should also check that a call with more than 1024 nodes leaves the workspace empty afterwards, and that a small call leaves its nodes in place.